When a guarded step fails, for example in the update reminder at start-up, the failure is swallowed and leaves no trace. The user should still see nothing, but the log should get a warning that names what went wrong, so these failures can be diagnosed.

Callers such as RunUpdateReminder wrap their work in ui::guard so that a failing step ends only that piece and start-up goes on. As far as I can tell, the guard probably catches the failure and drops it without recording the reason. Telling the user is the wrong fix: a reminder that fails should stay silent, and a message box at start-up would be worse than the bug. So the quiet handling for the user stays, and the guard should write a Qt warning that carries the failure's own text, prefixed "A handler failed: ".

The test needs a failure whose message is known. A ui::Forms that was told how to make none of its windows fits, because calling show<frmDisplay> on it fails with "a window used before it was told how to be made". QTest::ignoreMessage at QtWarningMsg pins the exact warning text. The test also checks that loadedCount stays 0, so the failed step leaves no half-built window behind. The test file needs ui/guard.h included.